Saving can freeze the program when the temporary folder, or the user's file, sits on a network share that has stopped answering. After a failed write or a failed private copy, the program checks the temporary folder's free space and the file's size directly on the main thread, and a silent share blocks it with no way out. These checks should wait only as long as other share checks do, honour Cancel, and tell the user which folder stopped answering. Separately, a newly saved Output File always gets mode 0644; it should follow the user's umask.

Today the free space of the temporary folder comes from freeBytes(QDir::tempPath()), a plain statvfs made on the calling thread. It is called from leastRoom, from measureSave after a failed write, and from tempFolderFailure after a failed copy. The user's folders are already checked apart through pathWorkApart, with Cancelled, Stuck and Done outcomes and a bound. The temporary folder got none of that, yet TMPDIR can point at a share, so one hung statvfs holds the thread for as long as the share stays silent. QDir::tempPath() is a problem too: it resolves links, and that touches the file system on this same thread.

My plan is to name the temporary folder without touching the disk: take TMPDIR or /tmp, make it absolute, clean it, and resolve no links. Then I wrap the statvfs in pathWorkApart on that path, the same as the look at the user's folder. A Cancel raises OperationAborted. A look that stops answering raises an XLError saying the temporary folder stopped answering. An error just yields -1, which leastRoom already treats as "unknown" when it takes the max or min. In tempFolderFailure I catch that stuck error and return its message as the reason. That tells the user what actually hung, rather than blaming space. The header comment for tempFolderFailure should then say that a Cancel raises OperationAborted. SpaceWatch should be handed the same tempFolder() path so it watches the folder that was named.

The second blocking spot is copyBounded. When the copy fails for a reason other than reading, it calls QFileInfo(from).size() on the user's file, which can be on the share that just stopped. I replace that with lookApart(from). Cancelled rethrows OperationAborted. Stuck throws folderStuck(fileName), because there it is the user's folder that hung. If the size is unknown, 0 is passed on, and tempFolderFailure already raises that to at least one byte plus its margin.

The mode fix lives in replaceWith. A new Output File falls back to 0644 there, ignoring the umask. Calling umask() to read the mask would set it for every thread for a moment, so I don't want that. Instead I read the "Umask:" line from /proc/self/status as octal, keep only 0777 of it, and fall back to 022 where the kernel gives nothing. I read it once, before the work that runs apart, and use 0666 with the mask cleared. An existing target still keeps its own mode bits.

Edge cases. With TMPDIR empty or unset, /tmp is used. A relative TMPDIR is made absolute against the current folder. The statvfs lambda returns errno, or EIO if errno is zero, so a failure is never read as success. freeBytes loses all its callers and can go.

Tests should cover two cases. First, TMPDIR on a share that stalls after a failed write. Second, the user's file on a share that stalls just after the copy opened it. In both, the thread must keep serving events, with no gap longer than about a second, and the user must be told which folder stopped answering. A further test should pin down that a new Output File takes the umask's mode while an existing one keeps its own.